Text shaping and drawing is tied to a QPainter: the Shaper's draw path only accepts a painter. That blocks rendering pages to anything that is not a QPainter-backed device, such as a different output backend or a recording surface that tests can inspect. I want the shaper to draw onto an abstract page surface, with fill, line and glyph-run primitives. Existing painter-based callers must keep working and behave exactly as they do now.

Today Shaper::draw takes a QPainter. If the painter has a paint engine that is not the PDF engine, the call goes to drawLaidOut, because print-preview pictures keep glyph runs only as outlines. Otherwise the text is shaped, an x origin is picked from the alignment, the text is centred vertically in the box, and each QGlyphRun goes to painter.drawGlyphRun. To separate this from the painter, I move the body into an overload that takes a PageSurface. The QPainter overload stays in place and wraps its painter in a PainterSurface. PainterSurface passes fillRect and drawGlyphRun straight to the painter. Its drawLines wraps the call in save and restore so the pen it sets does not leak into the caller's painter state. I keep this overload instead of rewriting every caller to build a surface, because the old entry point is still handy and costs little.

The laid-out fallback needs a real QPainter, so the surface exposes an optional painter(). A surface with no painter, for example a recording one, goes down the glyph-run path. Null checks on the painter and on its paint engine keep the earlier behaviour for painters. The PageSurface interface and PainterSurface's declaration go in the header. Tests should pin down three things: a painter-less surface receives glyph runs at the aligned origin, empty text draws nothing, and drawLines leaves the painter's pen unchanged afterwards.